While blocks are being picked for Change Blocks, clicking the baseline window's close box (or choosing Quit) does not cancel the pick. It ends it as a click into the window does, so the blocks picked so far get applied. Escape, by contrast, cancels: the tool ends and the selected block stays as it was. A close box should mean "never mind", so closing the window mid-pick should behave like Escape. Nothing picked should be applied, and the block should stay exactly as it was before the tool started.

Right now `windowNine()` is true for both action 3 (a click into window 9) and action 4 (its close box). In `GetBlocksWithCursor` that predicate sets `BaseLineButton = kEndButton` in either case. After `takeAction` returns, a leftover action 4 on the baseline window (the close box or Quit) also sets `kEndButton`. So closing the window finishes the pick normally. Escape sets `kCancelButton`, and that is what the caller (`pickBlocks`/`BLOCKSET`) probably turns into `cancelled` and a restore of the earlier block. The close box and Escape therefore end up with different results.

I'll split the predicate. `windowNine()` will mean only the click (action 3), which still ends the pick. A new `windowNineClosed()` will cover action 4, and in `GetBlocksWithCursor` it maps to `kCancelButton`. The post-loop Quit path will also set `kCancelButton` instead of `kEndButton`. I could have kept one predicate and branched on `action` inside `GetBlocksWithCursor`. But `GETPoint` uses the same predicate, and there both the click and the close box already set `picked = false`. With two named predicates, `GETPoint` can just test both and keep its current behaviour exactly, and the distinction reads clearly where it matters. I'll also update the comments: the `blockPickKey` remark "the close box ends it" becomes wrong, and the predicates get a note of their own.

On the caller side, the `pickBlocks` and `BLOCKSET` comments should say that Escape or the close box cancels. That restore path already resets `FileSHORTS[f][kBlockStateWord]`, `BeginBlock` and `EndBlock`. A test should run the existing Escape scenario a second time with a scripted close-box event (dialog 4 on window 9), after another block has been picked on the way. It should check that the script is fully consumed, window 9 is gone, the samples are unchanged, the change mark is 0, and the block state and bounds are the same as before.